Files written through TextOutput can be read by other users when they hold something meant for the user alone. A new file gets the usual permissions left by the umask, and a replacement takes the mode of the file it replaces. On a shared machine another user can open it, sometimes only for a moment while it is being written. The same applies to the copy kept before a file is rewritten in place. Callers need a way to ask that a file be readable by its owner only from the moment it has a name, and to choose what the kept copy holds.

Today TextOutput takes a path and an optional in-place backup path. It opens a QSaveFile and writes everything on close. If that open fails because the folder refuses a new file (EACCES, EPERM or EROFS) and a backup path was given, it opens the file itself with O_RDWR and rewrites it in place. Before doing so, closeInPlace keeps the old content at the backup path through another plain QSaveFile. Nothing in either path looks at permissions. inPlace() is worked out from the handle or from the backup string being non-empty.

The mode comes from QSaveFile. A replacement gets the mode of the file it replaces, and a file it creates gets 0666 less the umask. On a file system without unnamed temporary files, that file also sits under a name of its own while it is written. Changing the mode after commit is too late, because the content has already had a name others could open. Changing the umask is process-wide, so it is no answer either. The mode has to be right before QSaveFile makes anything.

So before opening the QSaveFile I prepare the path. A missing file is created empty with QIODevice::NewOnly and owner read/write permissions. An existing regular file is chmod'ed to 0600 first, which makes QSaveFile copy that mode onto its replacement. After open I also fchmod the handle and check with fstat that no group or other bits remain, and I record the result, which a new ownerOnly() accessor reports. For the in-place case I fchmod the open handle. Only the file's owner can do that, so when it fails and others may read the file, ownerOnly() is false and the caller decides what to do. Rather than growing the constructor's parameter list, I bundle the backup path, an optional std::function that chooses what of the old content the copy keeps, and the owner-only flag into one options struct. The backup copy goes through a small helper that applies the same preparation, because the copy is the user's alone whoever may read the file itself.

The empty file created up front must not outlive a failure. Its path is kept and removed in cancel(). The removal first checks with lstat that the path is still a regular, empty file, so anything put there since is left alone. That makes close() matter: today a failed commit only records the failure and returns. It should also cancel, so the placeholder goes, and on success it should clear the kept path. The backup helper cancels its QSaveFile and removes its own placeholder in the same way. Its error text comes from QSaveFile when it has one, and from errno otherwise.

Other changes follow. The header gets the options struct, plus inPlace_, ownerOnly_ and the kept path as members. inPlace() becomes a stored boolean, since the backup string is no longer a marker. Callers that passed a backup path now pass it as a named field. std::exchange needs <utility>.

Tests should cover a new file and a replacement of a file everyone can read, in a folder others may enter. A folder watcher should see no moment where others could read the file. The replaced file should be the only one changed afterwards, the mode should end at 0600 with the right content, and no stray file should remain. A full disk should make close() fail with the ENOSPC reason and leave no files behind. Backup copies of separate results files should not overwrite each other.